This container header explains ownership, callbacks, node lifetime and the stream payload helpers, but only in plain comments, so the API documentation we generate from the headers leaves it out. The file has no file-level description. TContainer and TNodeContainer have no summary line, so they appear bare in the class index. I want the existing explanations to appear in the generated reference next to the file, classes and functions they describe. Each of the two abstract classes should get a short summary. Behaviour and wording should otherwise stay as they are.

The header already explains its design well, but in ordinary line comments. The top of the file describes the abstract container root, the node base and the linked-node container with its cursor and marker, and sets out the ownership rule: an object leaves a container either released or detached, and nodes are always destroyed by the container that made them. Comments also cover the iteration callbacks and what CallBackData may carry, why container destructors call Clear() themselves, what CheckType and ReleaseObj do, the rule that a node must have Obj nulled before destruction, SetCurrentObj, GetNthObj's 1-based index, and the stream payload helpers. A documentation extractor skips all of this, so the generated reference shows the declarations with nothing beside them.

The fix is in the comment syntax, not the content. I will switch these comments to the triple-slash form the extractor recognises, keeping the words, because the text is accurate and other code probably relies on the ownership rules as stated. The opening block needs an @file marker. Without it, the extractor would attach the text to whatever follows, here the namespace corvid declaration that comes before the forward declarations, not to the file. I considered rewriting everything into block-style doc comments with explicit tags, but that changes every line for no gain. Keeping the line form leaves the edit purely mechanical.

Two classes have nothing above them: TContainer and TNodeContainer. TNode already has its lifetime comment, which becomes its description once converted. For the other two I will write a single line each, taken from what the class does. TContainer holds the element class, compare function, ownership flag and count. TNodeContainer is the abstract container of linked nodes with a cursor and a marker, repeating the file header's phrase. One line is enough for the class index, and the detail stays with the members.

I need to check where each converted comment attaches. A doc comment documents the next declaration only. The callback paragraph will land on TIteratorProc, not on TMethodIterator, and that is acceptable because the text mostly concerns CallBackData, which both share. The "Stream payload pieces" comment will attach only to ReadContainer, not to the whole group of read and write functions. The comment on ReadNodeContainerStart stays correctly tied to it. The destructor note inside TContainer now documents the defaulted destructor, which is the right place for it.

Nothing else in the code changes: no declarations, signatures or behaviour. The exception and dumper work elsewhere in the project is separate and does not touch this header's interface. If other headers in the containers module still use plain comments, they probably deserve the same treatment later for consistency. That is a matter of house style, and this header does not depend on it.

No unit test can observe this, since a program compiles the same either way. What is worth checking is a documentation build with warnings enabled. It should list TContainer, TNode and TNodeContainer with their summaries, and show the file description on the header's own page. If the build reports undocumented members, that tells me where the next single-line summaries belong. I should also compile once to confirm that the comment change left no stray characters behind.